On Windows, the panel's lettering comes out slightly differently placed and scaled than on Linux, even though both use the same embedded faces. The faceplate should look identical on every platform, so Windows should draw the lettering exactly as the Linux build does.

At present every embedded face goes through juce::Typeface::createSystemTypefaceFor. On Linux the framework reads it with FreeType and keeps the glyphs as outlines. Windows' font engine places and scales the same font data a little differently, so the panel drifts between platforms. Adding more fonts would not help, because the bytes are already identical and the engine is what differs. The fix that holds up is to capture FreeType's glyph outlines at build time as CustomTypeface streams and have the Windows build load those instead. That means the header needs a function that returns one MemoryBlock per face, in the same order as embeddedFaces, and returns an empty vector on failure. The faceplate tool then turns that into a generated source file.

The stream has to include printable ASCII plus U+2212, the minus sign used in readings. It also has to carry kerning in both directions, because copying glyphs only brings over some of the pairs. I also need std::vector in the header. A Windows host test can probably compare fractional scales again, but it has to allow for the window height coming out one row taller at 1.25. It should check that the drawn panel matches across scales.